When the client is torn down right after a shared token refresh has finished, the callers waiting on that refresh may never resume. Their wake-up was queued on the event loop, which will not run again. Every such caller should run before the owner goes.

Today `connect()` wakes the callers in `m_refreshWaiters` through `fireAll`, which empties the list. It picks `Wake::now` only when `m_aborting` shows that the refresh is ending inside `abortRequests()`. That covers a refresh cut by the abort itself. It misses a refresh that ended just before: its waiters were fired with `Wake::later`, their resumes sit queued, and they are already gone from the list. `abortRequests()` has nothing left to act on, and the owner goes with those flows still suspended.

Instead of widening the `m_aborting` special case, I rely on the waiter's new ability to be hurried. Waiters now stay listed until their flow has run, so `abortRequests()` can call `hurry()` on a copy of `m_refreshWaiters` after aborting the replies. This covers both a refresh the abort just ended and one that ended earlier. That makes the flag and the `Wake` choice in `connect()` unnecessary, and the member goes from the header.

`hurry()` does nothing for an unfired waiter. Because the handle is exchanged on resume, a queued resume that runs later finds no handle, so nothing runs twice. I walk a copy because a resumed flow may touch the list. Whatever removes settled waiters from the list still needs a look.

A test should end a refresh and then call `abortRequests()` before the loop spins. It should check that the waiters resume inside the call and exactly once. A second case should check that waiters of a refresh cut by the abort still resume.